Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrap differently from how the formatter would wrap them. As a result, a formatting check or a formatter run produces unrelated noise in every diff that touches these files. The code should be brought back into line with the formatter's output, with no change in behaviour.

Behaviour is fine here; the problem is that the layout has drifted from what the formatter produces. In RevealRectangleCells, the expression that picks `best` from the lowest set bit of `first[0]` or `first[1]` is broken after the cast. The formatter wants the conditional to stay on the cast's line and the `64 + std::countr_zero(first[1])` branch to hang under it. The guard in PlaceSeedNumber is one long line that probably exceeds the limit, so it should break after `CheckRules &&`. In Generate, the `veryHard ?` condition splits `clueSearch.CountSolutions() != 1` onto its own line, but the formatter fits it with the `Load` call. Elsewhere, the `one` flag in TState's single-place check is too long and needs to wrap after the `=`.

I am only going to apply the formatter's output rather than reflow lines by hand. Hand-wrapping would just drift again on the next formatter run. Every expression, operator and its grouping stays exactly as it is, so the generated puzzles, the solution counting and the revealed cells are unchanged. No new test is needed; the existing suite should pass untouched. Any other files the formatter flags probably need the same treatment, and a clean formatter check over the tree is what should pin this down.